The video service leans on the HTTP library's internals: it subclasses the server and replaces its per-connection loop so that fault answers can take over the raw socket. A library update could quietly break it. The service also answers fault modes to anyone by default, and it misbehaves at the edges. A second instance can listen on a port that is already taken. A burst of connections overflows a tiny backlog. Range headers are honoured. Huge headers are not refused. I want the service built on the library's public interface only, with bounded resources, and with fault modes answered only when explicitly enabled for tests.

Today VideoServer derives from httplib::Server and overrides process_and_close_socket. It wraps each accepted socket in a Connection with the stop signal and timeouts, and runs its own keep-alive loop around process_request. That wrapper exists so the RawSocket fault layer can take the socket over, and so the log can ask Connection::current() for body bytes and a note. Work is spread over a fixed pool of 32 threads, sized on the assumption that stalled connections pin workers. Faults come from m_faults or a fault= parameter with no opt-in. The log masks t with a regex.

The root problem is the override. Anything that depends on process_request and the library's member fields breaks silently whenever the library changes. So I hold an httplib::Server as m_http and drive it only through settings, handlers, the task queue factory and set_socket_options. That means the raw-socket faults can no longer write to the socket directly. Every fault has to become a body the content provider can produce: a plan of file bytes, text and filler that attachBody streams and paces, which can end the connection by returning false. The answerRaw/answerChunked/answerWithLength switch collapses into videoPlan plus attachBody. Http500 stays a plain 500 page. The same machinery gives the watch page its own endless, trickle and huge modes, and serveVideo resets any page-targeted fault to none.

I pull resource limits into one place: read and write timeouts, keep-alive count and timeout, payload maximum, and a worker pool. The worker pool is a task queue I supply, so I can bound workers and give it a stop grace period. Through a shared flag, it also reports whether every connection ended before run() returned. Binding moves into bind(), which reports errno text or a fallback message, then calls listen again with a larger backlog, because the library uses 5. The socket options callback sets SO_REUSEADDR in place of the library's default, which sets SO_REUSEPORT. Where available it also sets TCP_DEFER_ACCEPT, so silent connections stay in the kernel instead of holding a worker.

Fault gating belongs to the config. With allowFaults off, configuredFault returns none. requestedFault and checkToken take the flag, so fault= is ignored rather than failing, and a carried "TOKEN.MODE" is probably not honoured either; I should check checkToken's handling. Both now live outside the class, together with the option table changes that refuse --fault and --stall-seconds without --allow-faults. Per-answer state that used to sit on Connection moves to currentAnswer(), probably thread-local. The pre-routing handler resets it, noteFault writes the note, and logRequest reads and clears it. Log formatting, token masking included, moves into logLine.

There are several edge cases. The library parses Range itself, so I clear request.ranges in the pre-routing handler and send Accept-Ranges: none, which keeps every answer the whole resource. Oversized header sets get a 431 page before routing. The error handler no longer has to check a content provider, only an empty body. HEAD still gets no fault because of the GET check. A port of 0 binds to any port and returns the chosen one. A failed bind_to_port becomes -1, which the bound <= 0 check catches.

Tests should pin several things down. A second bind on a taken port must fail with an error. fault= without the opt-in must return the normal video. A Range request must get the full body with Accept-Ranges: none. Huge headers must get 431. The log line must mask t and count streamed bytes. drained() must be true after a clean stop. Each page and video fault mode should produce its planned byte count or cut.